Per-transformation state now includes cached mode lists alongside the whitespace-stripping cache. Engine::transform should reset both before each run, so that a stylesheet's modes never carry over into the next transformation on the same engine. Otherwise it can produce wrong output when the engine is reused.

Engine::transform sets the stylesheet root on the GuardedExecutionContext and then calls forgetSpaceStripping() so that tables built for one stylesheet are not reused by the next. The context outlives a single call, so anything derived from the stylesheet has to be dropped at that point. Mode lists are now cached per transformation as well. Without a reset they would stay tied to whichever stylesheet ran first, and a later transform with different modes would see stale entries. I am calling a matching forgetModeLists() right after forgetSpaceStripping(). That keeps all per-stylesheet invalidation in one place instead of clearing lazily elsewhere.

The space-stripping helper and the mode-list helper probably belong in one header now, TransformationTables.hpp. So this file and the other one that used SpaceStripping.hpp need their includes switched to it. SpaceStripping.hpp may be renamed or folded into it; that still needs a look. A test should run two stylesheets with different template modes through one engine and check that the second output matches a fresh engine's output.